Saving a file that holds many element references is slower than it should be. For every reference, the writer looks up which group shows the referenced element's owner, and when no shown group has it, it falls back to the number the file was read with. References usually run into the same group many times in a row, so the same lookup gets repeated. Saving should do less repeated work, and the numbers written must stay exactly as they are today.

Right now, inside the per-parameter loop of the writer, each element reference whose target has an owner calls library_.FindGroupOf(target->Owner()). If that finds no group, it calls file_.ContextNumber(library_, owner), which keeps a shared file's numbering for groups this library does not show. A result below zero means the reference is skipped. FindGroupOf runs for every single reference, even though consecutive references mostly share an owner. I will move that logic into one member function that returns the number for a given TGroupData and remembers the last owner and the number it got. lastData_ starts as nullptr. Owners are checked to be non-null before the call, so the nullptr start can never match by mistake.

A full map cache is another option, but a one-entry memo covers the common run of same-group references and adds no memory or invalidation questions. The memo lives only as long as the writer object, and the library and file probably do not change in the middle of a write, so a stale entry should not happen. I still need to check that. A -1 result is cached too, so the "no reference" skip still works. Tests should check that saved output is byte-identical for references that alternate between groups, for references into a group this library does not show, and for owners that no group shows.